Today client mode only offers the remote device on its own client port, so the user's usual adb tool, talking to its default server, doesn't see the device. The device should be joined to this machine's own adb server, on by default, and the page or a script must be able to turn this off.

Right now start_client_mode binds the client port and starts the run, and the caller begins only the warm-up of the relay pool. Nothing puts the device into the adb server the user already runs, so `adb devices` doesn't list it unless they connect by hand and reconnect after every server restart. I want a second step beside begin_warm_up, begin_own_adb, which the start-client handler calls after the warm-up unless the request turns it off. It spawns the join coroutine on the run's loop with the relays, the state, the run's stop signal and the client port. The run state stays alive until the coroutine ends, which is after the stop, once the device is disconnected.

The request body gets an "ownAdb" field. Only a JSON false turns the join off. Missing, malformed, non-boolean or unparsable input leaves it on, so older pages keep working. I'll update the start_client_mode comment to mention the extra step. Tests should pin down the parse rules, including a duplicate key where the last value wins. They should also check the end-to-end join, the reconnect after the user's server restarts, and the disconnect at stop.